A running panel keeps gauge notices only in its own queue. Browsers showing that panel learn about a notice only by asking later, so they cannot react when it arrives. Anything showing the panel should be told of each notice the moment a gauge gives it, while the queue and the dismiss behaviour stay as they are.

Right now the RunningPanel constructor registers a handler with session_.host().on_message, and that handler does one thing: it appends the HostMessage to notices_. Callers can read the front with notice(), dismiss it, or drain everything with take_notices(). None of these lets a browser hear about a notice as it happens. Faults already work differently. on_gauge_fault forwards each one to fault_observer_ when that is set, so I'll add the same kind of optional observer for notices, with a setter in the header. Keeping it push-based means browsers don't have to poll the queue. Keeping the queue means windowless panels still print what they take_notices().

The message still goes into notices_ first, and only then to the observer, so an observer that calls notice() sees the new entry. If no observer is set, nothing changes. Gauges can post notices while they are still being placed, so some may arrive before anyone calls the setter. Those are queued but never sent to the observer, and browsers probably need to read the queue once when they attach. The call sites that create the browsers still need a look so they can wire the observer up. A test should give a notice with an observer set and check two things: the observer receives that exact message, and notice() still returns it.